Presenting a frame always sends the whole canvas to the window, even when almost nothing on screen changed. Where SDL would only scale it on the CPU anyway, it still goes through a renderer, which costs a lot for a calm game left open for hours. Frames should be cheap when little changes, and the window must still be repainted in full whenever it loses its picture. The game clock must also count the time the machine was suspended, so a night asleep is caught up on waking. The platform tests should pin all of this down.

Today the fixture opens one window with OpenGameWindow(width, height, title). A single test presents a patterned canvas with PresentCanvas(pixels, true). It then reads the result back through SDL_GetRenderer and SDL_RenderReadPixels, checking that every window pixel is the canvas pixel of its block. That test assumes a renderer always exists and that each present uploads the whole canvas. Both assumptions go away with the work I'm about to do. OpenGameWindow changes to take a rectangle, origin and size, because the window's placement is being worked out elsewhere. Every call here, in the fixture and in the start-up tests, moves to the {x, y, w, h} form.

The cost is in presenting. Each frame uploads all rows into a streaming texture, then scales and presents. Usually only a few rows differ. Under the dummy driver, and wherever SDL's renderer would draw on the CPU, the renderer is pure overhead. So there are two ways to present. One is a renderer, used when the player names one through SDL_RENDER_DRIVER. The other enlarges the canvas by hand into the window's own surface. PresentCanvas gets a row range, first row and count, and only those rows are uploaded. I considered keeping a full copy and diffing inside the test helper, but the caller already knows which rows it touched, and the benchmark wants a "nothing changed" case that costs close to nothing.

Skipping rows is only right while the window still shows the last canvas. Several events can leave it showing something else: shown, exposed, restored, maximised, size changes, and render target or device resets. Each of these has to make the next frame go out whole, even when it claims no rows changed. A freshly opened window starts in that lost state too.

The presenting test becomes a standalone test that loops over both ways. For each one it sets or unsets SDL_RENDER_DRIVER and opens a window, then checks that a renderer exists exactly when one was named. It sets scale to kTestScale first, because the surface path enlarges by the game's scale. Reading back needs a helper that uses SDL_RenderReadPixels when there is a renderer, and otherwise converts SDL_GetWindowSurface's pixels to ARGB8888 with SDL_ConvertPixels. It reports only the first few mismatches. The steps are: a whole-canvas present matches; changing ten rows and naming them matches; changing everything but naming no rows leaves the old picture; and after an SDL_WINDOWEVENT_EXPOSED is pushed and pumped, an empty-range present shows the new canvas whole. At the end the caller's SDL_RENDER_DRIVER is restored, or left unset if it was unset.

The clock is a separate problem. If PlatformMillis follows a clock that stops during suspension, the step clock never learns that the machine slept, and a night of production is lost. The platform should probably read the boot-time clock. Testing that without really suspending needs a Linux time namespace with a boottime offset. Only the children of the unsharing process enter it, so I fork once to unshare and write /proc/self/timens_offsets, then fork again to read both PlatformMillis and CLOCK_MONOTONIC. The difference travels back over a pipe. Without privileges unshare fails, the helper returns -1, and the test skips instead of failing.

The bounds are strict. The lead must not exceed ten hours in milliseconds, and it may fall short of that by at most 2 ms, since the monotonic clock is read just after. A separate test, at the game level, should check that a suspension is caught up in every step, wherever the game is. That includes when it is minimised.